The plug-in's preferences file should load when an editor has saved it with a UTF-8 byte-order mark and an XML declaration in front. It also must not be half-applied when one attribute's value is not in straight quotes, such as showTooltips=0. Today a hand-edited file can be refused outright, or partly read as though it were fine. That leaves users with sizes or settings they never asked for.

The preferences tests write a document and check that a fresh Lumora318AudioProcessor picks up oversampling, uiWidth and uiHeight attribute by attribute. A second test checks that unreadable texts are ignored until the next save. The reading probably goes through the same parseXmlDocument path as presets, which is being changed to do two things. It skips a leading U+FEFF before trimming. It also wraps the text so it can tell whether the framework's parseXML read the start tag to its end, because that parser stops at a value outside straight quotes and returns what it had so far. Both fixes need pinning on the preferences side too. I add a case with the byte-order mark and a declaration, expecting uiWidth 1500 with the other values unchanged from the neighbouring case. I also add an unreadable case where uiWidth="1500" comes before showTooltips=0. This one is the telling edge: a parser that stops early would have applied 1500 silently.

The byte-order mark is raw UTF-8 bytes in a const char* literal. Passing that straight to writePrefs would probably not decode it as UTF-8, so the table's documents go through String::fromUTF8 first. The plain-ASCII cases are unaffected by that. I still need to check that writePrefs writes the text back as UTF-8, so the mark really reaches the file.